The self-removal routine reads the running program's name from the Application object and then ends the application itself. This ties a low-level system helper to the framework, and it makes the helper hard to test and reuse. The helper should take the program's file as an input and leave ending the run to the setup form that calls it.

Today StartSelfRemoval writes DeleteMe.exe, builds the command line from Application().ExeName(), starts the helper and then calls Application().Terminate(). TSetupForm passes it straight in as its SelfRemoval callback. So the system-level function depends on the framework's Application, and its tests have to check Application().Terminated(). The shortcuts code has the same kind of coupling: it shows its own message box. That side is probably being changed as part of the same cleanup to return a result instead.

I'll give StartSelfRemoval a third parameter, program, and drop its Terminate call. In the form's constructor, SelfRemoval becomes a lambda that passes Application().ExeName() and then calls Terminate itself. One edge case matters. If the helper file can't be written, StartSelfRemoval raises before Terminate is reached, so the form still keeps running, as it did before. The header comment and the include list need updating. The tests should pass the exe name explicitly and stop asserting on Terminated, since that behaviour now belongs to the form.